When a run receives its own arguments, `<<name>>` macros in a statement are not filled from those arguments. Macro substitution should use the arguments supplied with the run itself. Otherwise callers that pass arguments per run see their macros resolved wrongly or left unreplaced.

In PrepareStatement, every `<<name>>` token is looked up through GetCmdLineMacroValue(name, value), and a hit is replaced throughout the statement. That lookup takes only the name, so it probably reads some process-wide command line rather than anything tied to the run. TRunInput already carries an Arguments field, but the code never uses it for substitution. The run already holds its input in run.in, so the fix is to pass run.in.Arguments into GetCmdLineMacroValue. That function's signature and its other callers, if there are any, still need checking. I prefer this to a global override because separate runs must not share argument state.

In RunOnAllDatabases I also copy input.Arguments into run.params.Arguments, so anything downstream that reads params sees the same values. A test should run a statement containing `<<x>>` with x set only in the run input's Arguments and check that the value is substituted. It should also check that a name missing from the arguments is left untouched.